The main-window benchmark reports File > Save only as absolute milliseconds. That figure mostly reflects the machine's disk, so it cannot tell whether saving carries its own overhead beyond writing the file. I want it to also time a plain write, fsync and rename of the same database bytes, and to print how many times slower Save is than that plain write. The target is at most 2. The window now opens the story database shortly after it is first shown, so every timing must start only once that has happened.

Right now the benchmark shows the window and immediately looks up lvScreenPlays and starts timing. The window now opens and lists the database soon after the first show, and StoryDatabaseOpened reports when that is done. If I don't wait, the first timed open or save could run against an empty list or race the open. So after show() I spin QApplication::processEvents with WaitForMoreEvents until StoryDatabaseOpened is true. The tests do the same wait with QTest::qWaitFor.

For the ratio, the reference has to write exactly what Save writes. I read the current database file with ReadFileBytes on StoryDatabasePath after the earlier save runs, so it holds the latest content. I write those bytes with WriteFileAtomically to a separate plain.bin under the benchmark root, and abort if the write fails. I dereference the read result directly. If the read ever failed that would be undefined, but at this point the file was just saved.

Disk behaviour drifts over a run as caches fill and flushes happen. So I alternate one save and one plain write per iteration instead of running two separate batches, and take the median of each. Each save first sets Entry(0) to text that includes the iteration number, so every trigger stores a real change rather than a no-op. I print the plain time and the ratio next to the existing lines, labelled with the aim of at most 2. For now it is only printed, not enforced. I still need to check that <algorithm> and <vector> are already included for std::sort and std::vector. The numbers worth watching are the ratio and whether plain.bin is cleaned up with the root folder.